The Decoder has its own nested alias for the wall-clock source it reads once per chunk. Other parts of the codebase probably need the same kind of injectable clock. Each defining its own std::function alias risks the definitions drifting apart. The Decoder should use the project's single shared clock type, so that tests and callers can supply a clock consistently.

Today Decoder declares `using Clock = std::function<std::chrono::system_clock::time_point()>` inside its public section. The constructor defaults it to `std::chrono::system_clock::now`, and it is stored in `clock_`. It is read once per chunk to stamp `receiveTime_`. That is the only reason the header includes <functional>. I want the Decoder to depend on a shared wall-clock alias in core/WallClock.h instead of a private one. I'm assuming that alias has the same callable shape, so the default argument `std::chrono::system_clock::now` still converts.

So I include core/WallClock.h and drop <functional>. I change the constructor parameter and `clock_` to WallClock, and update the out-of-line constructor definition to match. Removing `Decoder::Clock` breaks any caller or test that names it. Those uses still need a look and should move to WallClock. Behaviour should not change. Existing tests that inject a fixed clock and check the receive time on emitted messages should keep passing unchanged, and that is what confirms the alias is equivalent.